The command-line holidays feature needs user-facing text for two things: its preview of what will change in each date list, and its refusals when the requested year isn't usable. Those messages should be translatable like the rest of the holiday text. They should cover both kinds of day, off days and make-up work days. They should also say which years are actually available, so users can pick a valid one.

The kWords table already holds keyed, translatable strings under the "Holidays" context. These include refusals about missing or identical lists, unreadable lists, and the changed-meanwhile warning. Nothing in it covers the command line's preview or a bad year. So I am adding keys here, not hard-coding Chinese text in the command code, so every message stays in one place for translation. The kind names "kind.off" and "kind.work" reuse the words the dialog probably already uses. "list.heading" gives each list a summary line with six placeholders: the list, presumably its kind and something more, then counts of days added, removed and kept. I'll need to check that the caller passes arguments in that order. There are two year refusals. One is for a calendar with no days in that year, and one is for a year not among the built-in holidays. Each names the available years so the user can correct the input.

The command code still needs to look up these keys. The command tests now run "holidays" and "check" with --calendar builtin --year 2026. A test should pin down that an unknown year yields the matching refusal listing the available years.